When a message box has short text, the dialog comes out narrow, and the window manager truncates its title in the title bar, so something like "KRV-6…mera" appears instead of the full camera or application name. Users lose context about which device or window the message refers to. Message boxes should be wide enough to show their whole title, whatever the length of the body text.

Right now QtMessageBoxes::MsgBox builds a QMessageBox from the icon, title and text, then sets the standard buttons according to the style bits. QMessageBox sizes itself from its contents (icon, text, buttons) and ignores the title, so a one-line message gives a small dialog and the title gets elided by the window manager. I can't set a minimum width on the box directly because QMessageBox recomputes its size itself. What does work is putting an item into its layout. QMessageBox uses a QGridLayout, so I append a fixed-height, zero-height QSpacerItem below the last row, spanning every column, whose width is the title's advance in bold plus about 110 px for the title-bar icon and buttons.

Bold is only an estimate of the title-bar font, and the 110 px is a guess, so the result is approximate rather than exact. If the layout is not a QGridLayout I skip the change, so the box never breaks. Long text is unaffected because the spacer only sets a minimum width. The spacer has to be added before the box is shown. A test should check that a short message with a long title yields a box at least as wide as the measured title.